When a front-desk check-in save loses its database connection mid-write, the desk reports a failure even if the server committed the stay. A repeat attempt then finds the room taken. After a lost connection, the desk should report the real outcome: stored, not stored, or not known.

Today InsertCheckInChecked runs the checked write, copies stored.checkInId into the stay on kNoError, and otherwise passes back whatever error the write returned. If the connection drops at the commit's reply, the server may already hold the row while the desk is told it failed. So when IsConnectionLost() is true I'll look the stay up before answering. I'll search by what this check-in uniquely stamped: room, operator (userId) and the CheckInUtc text, among visible stays that have no checkout. For that I'll factor the CheckInUtc value out of InsertCheckIn so the write and the lookup build it the same way. A found row becomes kNoError, and its id goes into stay.checkInId. Not found means the original error stands. If the read-back itself fails, I return a new kSaveOutcomeUnknown rather than guess. Any failure that is not a lost connection returns unchanged.

A test needs a relay that cuts the connection on Postgres. It should cover three cases. When the insert reply is lost, the result is success with the matching id. When the cut comes as the commit is requested, the statement failure stands and nothing is stored. When the database refuses new connections during the read-back, the result is "unknown" while one stay is stored.